When channel 0's login step ends without a refusal, the window handles it differently from every other handshake step. The recorder might reset the connection instead of sending the login reply or just after it, or send a reply too large to read. In those cases the view does not reliably show "Connection Failed". A stop by the user while the login reply is awaited is handled like a recorder failure, when it should simply leave the view "Disconnected".

I want both cases consistent and covered by tests. The connect tests that check wall-clock durations should instead check what actually ended the wait, so they stop failing on busy machines.

At present the login step reads its reply, and the reply to the optional live-video-off request, through a bare `recvRTSP(0) < 0` check that calls `fail(kLoginRecv)`. `statusOf` maps `kLoginRecv` to nullptr, on the idea that the reply reader has already left its own text. That holds for a refusal, where the reader leaves the login error text. It does not hold for a reset, an oversized body, or a read the stop ended. Those cases leave no text of the recorder's, so a failure can end with no "Connection Failed". A stop while the reply is awaited goes down the same failure path as a recorder fault.

The cause is that the login read treats every negative result alike. I want one place that reads a login-step reply and sorts three outcomes. If the stop ended the read and no error string was set, it is the user's stop: I log "login reply no longer awaited: the session was stopped", mark the session as stopped in a read, and report nothing of the recorder's. If the reader left its own text, that is a refusal, and I keep that text. Anything else fails the connect the way other steps do.

The obvious shortcut would be to map `kLoginRecv` to "Connection Failed" in `statusOf`. That would overwrite the refusal text that the existing refused-login test relies on. So the choice has to be made at the read, where I can see `cancelled()` and `m_errorString` together. Both reads in the login step need the same helper. Otherwise a reset arriving right after the first reply would still slip through the second read.

Edge cases drive the new table test. One case resets instead of sending the login reply. One resets right after it: the device type line "[0]device type : 100" is logged before the failure. One sends a 70000-byte reply, which the reader rejects with "recvRTSP: reply body too large". The last stalls, and the window calls `stopTcpCommThread` once the recorder has seen `ASK_LOGIN`. For each case the test checks the status text and what was logged since a mark. It also checks that "rtsp reply_login recv failed." appears exactly when the case is not a stop. None of them may end by "recvRTSP: no reply in time", so the result comes from the event and not from the reply bound running out. Only one connection may be accepted, since no further channel should be opened. Each iteration starts its own recorder and stops it at the end.

Two existing tests, `RefusedConnectionFailsAtOnce` and `StopEndsAReplyWaitAtOnce`, currently measure elapsed microseconds against 2.5 s and 5 s bounds. They do this in a fixture whose view build is itself slow on a loaded machine. I drop the clocks. The refused connect keeps its check that "Tolmi Viewer, Timeout" is absent. The stop test gains a check that "recvRTSP: no reply in time" never appears, which says the same thing without timing. Their waits become generous 30000 ms bounds that only limit a hang.

Other tests in the suite are moving the same way, replacing delays and timing with explicit send records and unread connections. The wording of `kLoginRecv`'s comment should point at the new reader. I still need to check that the stopped-in-read flag leads the window to "Disconnected" and not to a failure status.